The shared application state stores the worksheet register as two loose pieces: a count field and a raw, 1-based array of names. On top of that there is a separate deleteName field that only exists so the delete routine knows what to remove. Every screen and test reads and writes these raw fields directly, so nothing keeps the count and the names consistent. The register should become a single list with an obvious way to read its count, read or set a name, and list the counted names. The main-menu tests need to check register loading through that list.

Today the main menu's register timer loads track.txt into state().registerCount and state().registerNames. The tests check both directly. One confirms the register stays unread until the timer fires. Another confirms it is read only once per creation of the menu. A third checks that a failed read keeps what was already loaded, including a name past the ones it read. Deleting works by first putting a name into state().deleteName and then calling delworksheet. So the register's meaning is spread over three public fields and an ordering convention between them.

I am moving the register into one worksheets object on the state. It has count(), name(i), setName(i, …), setCount(n) and names(). The register functions then take that list and a file instead of the whole state. Probably that means loadRegister(file, list), registerWorksheet and unregisterWorksheet, where the last takes the name as an argument so deleteName can go. I prefer this to keeping the array behind a couple of helper functions, because the register tests can then run against a plain folder, a file and a list, without building the whole application.

Some edge cases have to carry over exactly. A load that stops partway must leave the count it read and any names it reached, and earlier entries beyond those must survive. In the 1005 case, name(1000) must still be reachable, so the list cannot cap or truncate at some smaller size. A name set at index 3 before a shorter load must still read back afterwards, so setName must keep entries beyond the count. A missing track.txt must leave the count at 5 and show no message. Indexing stays 1-based, which the tests rely on.

This file only needs mechanical updates: each registerCount read becomes worksheets.count(), each registerNames[i] read becomes worksheets.name(i), and the one direct write becomes setName. The assertions themselves do not change, so the timer-once behaviour and the failure-keeps-data behaviour stay pinned as they are. Elsewhere, the catalogue and safety tests need the same swap. The delete tests will check worksheets.names() instead of deleteName, and the production screens that touch these fields still need going through.